The StyleTTS2 synthesizer only keeps a reference to the model store it is built with. Whoever creates it must make sure the store outlives it, and nothing in the type says so or enforces it. If a session or manager lets the store go first, the synthesizer is left pointing at nothing. The Kokoro ANE synthesizer is moving to an object that shares its store. StyleTTS2 should work the same way: the synthesizer keeps its store alive for as long as it exists, and callers no longer have to manage that lifetime by hand.

Right now `StyleTTS2Synthesizer` takes a `StyleTTS2ModelStore&` in its constructor and binds it to `store_`. Every stage of synthesis gets its model through that reference. `runTextEncoder` calls `textEncoder()`. `runBert` and `runFusedSampler` call `bert(realN)` and `sampler(realN)`, keyed on the chunk's real token count. `runRefEncoder`, `runDurationPredictor`, `runFusedF0nHarSource`, `runDecoderPre` and `runDecoderUpsample` each call their matching accessor. The reference is never checked and never owned, so the store's lifetime is entirely the caller's problem.

That is the actual need. A reference member is fine while the synthesizer and store are created and destroyed together on one stack frame. Once the synthesizer lives inside a longer-lived session, or a store is shared by several consumers, it becomes fragile. The Kokoro ANE synthesizer is being turned from a free `synthesize(request, store)` function into an object that holds a `std::shared_ptr<const KokoroAneModelStore>`. Giving StyleTTS2 the same shape keeps the engines consistent and makes ownership visible in the constructor signature.

I'll take a `std::shared_ptr<StyleTTS2ModelStore>` by value and move it into `store_`. Each `store_.` access becomes `store_->`; the logic of every stage stays untouched.

I considered a few alternatives. A raw pointer would only restate the reference and fix nothing about lifetime. A `unique_ptr` would force a single owner, but stores are probably shared; the Kokoro benchmark, for example, builds the store with `make_shared`, loads it, and then hands it over. A `shared_ptr<const ...>` as Kokoro uses is tempting for symmetry. However, the current code binds a non-const reference, and the per-size accessors like `bert` and `sampler` may well load or cache models lazily. I'll keep it non-const unless I confirm those accessors are const.

Some consequences follow from the switch. A reference member made the class non-assignable; a `shared_ptr` member makes copies share the store, which is what I want. A null pointer can now be passed in. I'm not adding a check here, so callers are expected to hand over a live store, and I should look at whether construction sites could ever produce null. The member declaration and the constructor in the header have to change to match. Every place that constructs `StyleTTS2Synthesizer`, whether session setup, managers, tests or benchmarks, will need to pass a shared pointer, probably created with `make_shared` where a stack store was used before. I still need to search for those sites.

Tests should pin down the ownership guarantee directly. One test builds a store via `make_shared`, constructs the synthesizer, drops the test's own handle, and confirms `synthesize` still runs against the models. Another checks that two synthesizers built from the same pointer share one store, for example through `use_count`. Existing synthesis tests should pass unchanged apart from how the store is constructed, since no stage's inputs or outputs change.